With long documents the editor stalls on work that changes nothing. Clicking from one large document to another, or finishing a rescan that found the same declarations as before, still hands the editor's colouring a declared-name table rebuilt from scratch. The declaration list beside it also rebuilds all its rows. For 100,000-line files with many includes this is felt as a pause on tab switches and as lag while typing during rescans. These hand-overs should cost almost nothing when the names have not changed.

Today SetDeclaredKeywords stores the list and always builds a fresh NameTable from it, or an empty one for a null list. Only then does it compare that table with the current one to decide whether to call setDeclared on the lexer and queue a names check. So the expensive part, building the table, happens on every call, including every document switch and every rescan hand-over. Refresh also calls it with d->declared.

I give Impl a small cache of recent declared lists: a weak_ptr to the list, a 64-bit signature from NameTable::Signature, and the built table, at most 8 entries with the oldest dropped first. Given the same list object, I return its table and signature straight away. Given a different list whose signature matches a cached one, as after a rescan that found the same names, I reuse that table. Only otherwise do I build one. Comparing signatures instead of comparing tables means d->declaredSignature has to start as the empty list's signature. I also return early when the exact same non-null pointer is passed again. The weak_ptr means an expired list never matches, because lock() gives null and a null list is excluded from the pointer match. A null list falls through to the empty-list signature. Matching by signature does assume that different name sets don't collide.

The catch is a list that grows in place: pointer identity and a cached signature would then both be stale. Refresh therefore moves d->declared out so the early return can't fire, clears the cache, and inverts d->declaredSignature to force the update. Whether rescans ever mutate lists in place still needs a look. Alongside this, the declaration list model should skip its reset when kind, keys and names all match. Tests should check that switching back reuses the table without calling setDeclared, that a rescan with identical names triggers no update, and that Refresh after in-place growth picks up the new names. Benchmarks for tab switching, rescan hand-over and typing during rescans would track the cost.